Bus pacing today can only pause in whole milliseconds. That is too coarse for pacing transfers by the time the bytes actually spend on the bus at a given bus speed. Windows should be able to pause for sub-millisecond spans using its high-resolution timer when available. Where it must fall back to a coarser sleep, the pause may run longer but must never run shorter than asked.

Right now WindowsPlatform::SleepMs arms timer_ with a relative due time of -10000 × ms in 100 ns units. It waits on the timer and falls back to ::Sleep(ms) if the timer is missing or either call fails. Platform is gaining a virtual SleepUs whose default rounds up to whole milliseconds and goes through SleepMs. On Windows that default would throw away exactly the resolution the waitable timer offers, so WindowsPlatform needs its own override. Rather than copy the SetWaitableTimer/WaitForSingleObject sequence, I'll pull it into a private WaitTimer(hundredNs) that returns false when there is no timer or the wait fails. SleepMs and SleepUs then differ only in the conversion factor (10'000 per ms, 10 per µs) and their fallback.

The fallback is the edge case that matters. ::Sleep counts whole milliseconds, so a plain us / 1000 would shorten any pause that isn't a whole number of ms. For 999 µs it would even give zero. I round up instead. Multiplying in long long keeps a full uint32 of microseconds from overflowing. A test should check that the fallback never pauses shorter than requested, and that the header declares both SleepUs and WaitTimer.